When the correction tables come out of the calculation as values that are not numbers or cannot be stored as table values, they should not reach the card. The same goes for a high-precision offsets file that has the right size but holds a NaN. In these cases the card should keep the laser and red-light tables it already has. The box range should also stay as it was, and the user should get a clear message. Otherwise one bad input can leave the card with unusable calibration that looks as if it had been applied.

The high-precision offsets file is already refused when its size is wrong: "高精度校正文件读取失败！" is reported and the plain tables are used. A file of the correct size is probably taken as it is, so a NaN offset flows into the node values. I want that file refused the same way. Every offset has to be a finite number, and the nodes must come out unshifted. Node (32,32) should read 0, and node (1,2) should read the plain grid value -h + 2*h/64*2.

TQ_SetCaliPara has a similar gap. If the calibration scale is NaN or huge (for example 1e12), the computed entries probably get converted and written straight into the laser table at nor offset 0 and the red table at 0x50000, and the new dbMaxArea is committed as the box range. I plan to compute both tables completely first, check every entry, and only then write the tables and take the new box size. If any entry fails, nothing is written, the range is left alone, and "校正表计算结果无效，板卡保留原校正表" is reported. I prefer this to clamping out-of-range entries, because clamping would quietly install a distorted table. It also has to be all or nothing across both tables, so the laser and red tables never disagree. In this test the call still returns 0 and the refusal shows only through the message. Whether that is the right return value needs a look against how callers treat it.

The tests should set the scale to each bad value and set a box size the card must not adopt. They should then check for the message, compare 17*2048 bytes at each table address with the earlier snapshot, and check that TQ_GetBoxRange is unchanged. This fits with related hardening elsewhere: records with non-finite values in fields that are read as numbers are refused in CheckBoxParaVer, and files are replaced atomically.